Searching registry data allocates a new text buffer for every value it examines, which adds up over a large walk. The data view should be refillable in place, keeping its text storage from value to value, with exactly the same contents and match results as building it fresh.

Today MakeDataView default-constructs a TDataView, resizes fText to vSize / 2 units, copies the bytes in, and sets fNumber, and presumably fHasNumber, only for qualifying data. The view is returned by value, so each call allocates its text anew. The search thread is getting a reusable member view for SimpleMatchD. I want a filling function that writes into a caller's view, with MakeDataView kept as a thin wrapper over it. That is simpler than teaching MakeDataView to take an optional destination.

Reuse brings one hazard. A default-constructed view starts with fHasNumber false and fNumber 0, but a reused view carries whatever the previous value left there. The fill must therefore reset both fields before the type-dependent branch, or a string value would inherit the number of an earlier DWORD. Resizing fText handles both shorter and longer data while keeping its capacity. I should still check whether TDataView has other fields that need the same reset.

A test should fill one view first with a numeric value, then with a text value, then with a shorter text. Each result must equal what MakeDataView gives for the same input, with no stale number or leftover characters.